The argument parser only takes its option rows as C varargs, so a program whose options come from a data table, such as the decoder's settings table, cannot hand them over. The decoder then has to duplicate or hand-scan its options. It should be possible to give the parser its option rows as arrays built at run time, with the same help, info and version behaviour.

Today SgetArgs and Sgetargs read each option row from the variadic list. They build a Table with newTable, fill its help flags and options (SgetArgs also its info and version text), then call parse. A caller that holds its rows in a vector or a static table has no way to feed them in, because a va_list cannot be built from data. So I'll add an entry point that takes the same information as plain arguments. The help flags come as a null-ended array, and the option rows as several groups, each with its own size. That lets the decoder pass its own rows and then the settings rows without first copying them into one array. It takes no file rows, and the header should say so. Each row gets turned into an Option, with its type from typeLetter on the format.

There are a few edge cases. For a 'b' type row, meaning a null format for a switch, the int at its address is cleared, as I expect the varargs path does. When infoFlag or versionFlag is null, the matching text is dropped. Then parse is reused unchanged, so error handling and the dump behaviour match the existing entry points. The header needs the SargOption struct and the declaration. Tests should check that switches reset to 0 and get set when given, that %s and numeric rows are stored, that group order is kept for help output, that first-argument index is returned, and that null info or version flags are accepted.